The simulated board used in our tests cannot model two real situations. The first is a loader that starts refusing commands partway through a session. The second is a loader that stalls once it has taken a certain number of commands. Today a test can only NACK every command or one particular command byte. It also has no way to press the board's reset button: the only reset is the host's, and that also turns off the Belto LS passthrough. We want a test to be able to reset the board by hand. Behind the passthrough that means the GX2 board, and the passthrough should stay active. Without this, recovery paths in the host tool go untested.

Right now `BoardFaults` has `nack_commands` and `nacked_command`, and both are fixed for the whole run. The loader checks them against each command byte it reads after `AwaitAnswer`. A loader that misbehaves only after some number of good commands can't be expressed. I'll add a count, `nacked_after`. From the point where `record().commands.size()` reaches it, every command is answered with 0x24. I'll also add `held_after`. When the loader loop sees that exactly that many commands have been accepted, it calls `HoldLoader(true)` once and then stalls in the existing `PauseWhile(hold_loader_, ...)`. That way the fault reuses the manual hold, and the test releases it with `HoldLoader(false)`. A local flag keeps this from firing more than once within a single loader run. The first comparison must be `>=` so the refusals persist. The second is an exact `==` on purpose, so it triggers at one point only.

For the hand reset, the board thread already unwinds on a `Reset` exception. `Run` catches it, settles, bumps `resets`, clears `passthrough_active` and `flash_mode`, and goes back to the boot monitor. A hand reset should do all of that except drop the passthrough. So I'll give `Reset` a `by_hand` field rather than adding a second exception type with a duplicated catch path. `ResetByHand()` only sets an atomic `reset_by_hand_` and returns at once. `Pump` exchanges that flag and throws `Reset{true}` right after its hang-up check, before it takes in the next look. That means the reset lands at the board's next look at the line, and the hang-up check still runs first.

Tests should check four things. First, the passthrough stays active across a hand reset while `resets` increments and the board reruns its boot monitor. Second, every command from the `nacked_after` count onward gets a NACK. Third, the loader reports held after `held_after` commands and goes on after `HoldLoader(false)`. Fourth, a host reset still clears the passthrough.